Settings and the defaults derived from home, such as scan roots, the claude binary path and the logs folder, read the process's real home folder directly. Tests therefore cannot pretend a different home. The app's environment should carry the home folder and the shell as they are set, so that "~" expansion follows the values it is given.

Right now `AppEnvironment::from` reads things like the animations flag from the QProcessEnvironment it is handed. The home folder is not among them. Callers like AppConfig probably call `paths::homeFolder()` themselves, so they are tied to the real process. I want `from` to fill `homeFolder` from HOME and `shell` from SHELL. For HOME I'll pass an optional to `paths::homeFolder` and let it do the normalising and the fallback to the password entry. That keeps one rule instead of two. I use `environment.contains` so that an unset variable is told apart from one set to empty. Both strings go through `QFile::encodeName`, so non-ASCII paths come out in the local filesystem encoding.

The edge cases are these. A HOME with trailing slashes like "/h/me//" should give "/h/me". An empty HOME and an unset HOME should both fall back to the password-entry home. An empty SHELL stays "" but an unset SHELL is nullopt. A table test should pin all three cases. AppConfig then takes the environment, SettingsSceneModel takes the logs folder and the home folder, and the tests for them use "/home/ann".